Repeating a short text by a large count (for example "ab" times tens of millions) is one of the runtime's hot paths, and it should be fast. Whatever makes it fast must still give exactly the text repeated for every count: zero, one, powers of two and other counts, multi-byte and odd-length pieces, and both operand orders. The existing size bound on repetition must keep working, with counts just past it still reporting overflow.

Text times integer goes through op_mul. Its repetition path probably appends the piece once per count, which means millions of tiny appends for a multi-megabyte result. I want to reserve the final size up front, write the piece once, then keep appending the part already built so it doubles each round, and finish with a partial copy for the remainder. That is a logarithmic number of large memcpy-style copies. Treating the count as bits and concatenating powers of the piece would also work, but it allocates intermediates. The prefix-doubling way stays in one buffer. Every block length is a multiple of the piece's byte length, so multi-byte characters like "\xC3\xA9" and odd lengths like "abc" are never split.

The overflow check against kMaxRepeatBytes has to run before any reserve, so largest + 1 still gives Overflow. The test should compare counts 0 through 70 against naive appending for several pieces. It should also check every byte at 33219281 and at the largest count, kMaxRepeatBytes / 2, with the integer first, and check that one more overflows. A benchmark alongside the other hot paths can track the large case.